The editor tests cover opening, resizing, hiding and closing the CLAP editor. Nothing checks what happens when a user drags the editor's resize corner. The drag should ask the host for the new size. The window should then take the size that was asked for, and the plug-in's get_size should report that same size. Without such a test, a regression in user-driven resizing under a real host would go unnoticed.

The test host's gui request_resize callback only increments resizeRequests and returns true. A test can see that a resize was requested but not which dimensions were asked for. There is also no helper that drags the pointer. clickAt presses and releases in place, so I can't simulate grabbing the corner. I'll make the callback also store the requested width and height in new atomic fields on the counts struct, lastResizeWidth and lastResizeHeight. I'll also add a dragAt helper next to clickAt. It presses button 1, moves in ten steps with short sleeps so the drag is seen between press and release, then releases.

The test opens the editor and reads its window size. It then drags from 3 pixels inside the bottom-right corner to about 100 by 50 further out. It runs the main loop until a resize request arrives and the window grows, with 2000 as the limit. Four things should be pinned down. At least one request must have been made. The requested size must be larger in both dimensions. The window must end up at exactly the requested size. get_size must return that pair. The drag only moves right and down, so shrinking and host refusal are left out. The header comment for pressKeyOver needs a look, because the new declaration sits between that comment and the function it describes.